Thread counts are checked by two separate rules that say different things. A single search (run and match --threads, Python's threads= of run) reports "must be from 1 to 256, or … for every core", while the pool that searches many scenes (batch --threads, match_many threads=) reports "must be a whole number from 1 to 256, or … for one per core". It is the same setting with the same limit, so users should get one rule and one wording wherever they give a thread count, including the command line's conversion error for --threads.

Today this header has two constants and two checks. kMaxPoolThreads, with poolThreadsRule and poolThreadsError, takes a double. It refuses anything negative, above the cap or not whole, and says "a whole number … for one per core". Further down, kMaxSearchThreads and threadsError take a long long. They check only the range and say "must be from 1 to … for every core". Both caps are 256, and the search one is held equal to xcCoarseFineParams::kMaxThreads by a static_assert. The split is historical, not meaningful. With two rules the texts drift apart, and the CLI's --threads conversion message says "every core" too.

I'll keep one constant, kMaxThreads, and one pair, threadsRule and threadsError, on the double signature of the pool version. That version already covers the stricter case of fractions, and its comment can name every place the rule serves. Integer callers, such as the Python binding, convert their long long to double before the check. Counts beyond double's exact range still fail the bound, so the refusal holds, though the number quoted back may be rounded. Making 0 mean "one per core" everywhere matters for the single search too. The core count should probably be capped at kMaxThreads, since the library refuses more than that.

Everything that named the old identifiers has to follow: the batch pool's kMaxThreads alias, the static_assert, and the Python run path, which can share one helper for run and run_many. The CLI's --threads conversion text should be built from the constant so it cannot drift again. Tests should check that 0, 1 and 256 are accepted. They should also check the exact refusals for 257, -1 and 2.5 from batch, for threads=300 from Python run, and the CLI's conversion message for a non-integer --threads.